The advisor window checks its fields with rules and wording of its own, and these have drifted from how zelovit-advise checks the same values given with --opt. A ku of "0,9" gets only "Допустимо от 0,05 до 0,7" without the text that was typed, and the two error formats differ. The choice names for insulation, regulation, rectifier, grade and series are also listed separately in the form, the saved settings and the panel. The window should read every field exactly as the tool reads that option and give the same sentence, capitalized. Only the empty-field and unused-load rules belong to the window.

Today the form header maps each field to an option through an array of strings, kFieldOptions, such as "max-rise" or "tape-layers". That mapping is used only when the form is saved or filled from a design file. Reading a field is separate. The form code parses a decimal with parse_decimal, writes "не число" through not_a_number_text, and checks bounds with readPositive or readInRange. The range message is only the capitalized allowed_text, so the value the user typed never appears in it. The loads have their own rules and their own sentences, such as "Введите напряжение этой нагрузки". The command-line tool reads the same quantities through the advice's options vocabulary. So two readers exist for one set of options, and their limits and words can diverge without anyone noticing.

I want one reader. kFieldOptions becomes an array of advice::OptionId, built in a constexpr lambda so the entries line up with Field in the same order as before. Each field then goes through advice::read_option with its id. Any fault becomes the message by capitalizing its sentence, so "«0,9» — допустимо от 0,05 до 0,7" and the integer complaint for tape layers come straight from the vocabulary. A name lookup by strings would still leave two spellings of each option to keep in step, so I am not doing that. The old static_assert against null names no longer makes sense for an enum. An array with too few entries would still compile, though, because the rest would be value-initialized. That is why the comment keeps the warning that a new Field needs its option here, and a test should probably check the table's size and order.

A few rules stay with the window because the tool has no counterpart for them. A blank field says "Введите число" instead of being passed on as an empty value. For loads after the first, leaving both fields blank means the load is unused, and the first load is always required. A used load with one empty field asks for that value. Otherwise its two texts are read together the way the option reads VOLTS:AMPS, so a load of "0" and "0" is simply unused. The supply's bottom and top still make up the single "MIN..MAX" value of supply, and a supplyMin above the supply still gets its message for supplyMin.

The choices move out of the window as well. kSeries goes away and the series box refers to advice::kSeriesChoices. Insulation, regulation and rectifier hold the names from the advice's choice tables, and an empty value still means "by the supply" or the first entry of the table. In the panel the drop-downs fill from those tables with each choice's words and name, and the grade box fills from kGradeChoices. Settings read a stored choice under its option's name and keep it only if choice_named finds it. That replaces the hand-written comparisons against "tiw", "pwm" and "centre-tap".

One more change to the contract: options.material becomes a copy of the ferrite that was found, where it used to be a pointer into ownMaterials. A reading should not depend on how long the caller keeps that span alive. The header comment should say so.

Tests should fix the messages in the header examples. Those are "Введите число" for an empty bMax, the quoted ranges for ku and for dutyMax under pwm, the integer range for tapeLayers "2,5", and load 2 being unused when both of its fields are "0". From formFromOptions they should fix the colon-and-dash error for grade "3" and an unknown option that is reported, now "colour" and no longer "tolerance", which is a real field. formOptions should still produce supply "141..311" and the load list as it does now.